When a row of a declaration table is saved, the row check rejects bad characters and invalid fiscal codes. It does not check whether the other field values have the form the layout expects, so malformed values get through and only cause trouble later. The row check should also reject any field whose value does not match its expected form, with a message that points at that field. The employee table's field names are also typed as bare strings in many places. They should come from one shared definition, so a rename or typo cannot quietly break a lookup.

Today `TZepTabellaDenuncia::ControllaRiga` goes over the listed fields. It raises `EUqError` through `platform::fieldMessage` when a character is not allowed or when a non-empty code fails `CodiceFiscaleValido`, and then returns. Nothing checks the form of the remaining fields. `ControllaNucleoFamiliare` reads `TipoANF`, `NumANF` and `ClasseANF` by literal names, and `CampoElimina` and `CampoPeriodo` are literals too. The report base class keeps its own copies of "Cognome", "Nome", "Matricola" and "AnnoMeseDenuncia". The test helper passes names as `const char*`. That makes several independent spellings of the same `TEMD_DIPENDENTI` columns.

I plan to put the per-field form rules in one shared validator and call it as the last step of `ControllaRiga`. Because it runs last, the more specific character and fiscal-code messages still win when they apply, and the general form check only catches what they miss. Adding more branches inside `ControllaRiga` would tie the rules to this class. The rules belong to the layout and other callers will probably want them as well. For the same reason I want a header of layout name constants, something like `layouts::TEMD_DIPENDENTI::…` plus a `Tabella` name. This class, the report base, the multi-select importer and the test helper would all use it, with `imposta` taking a `QString` instead of a `const char*`.

The constants have to keep exactly the strings used now, such as "Elimina" and "AnnoMeseDenuncia". Stored data and index names depend on them. `ControllaRiga` probably also runs on datasets that lack some employee columns, for example collaborator tables. So the validator most likely needs to skip fields that are missing instead of failing on them, and I still need to check how it handles that. Empty values need the same thought, since the fiscal-code check already treats empty as acceptable.

Tests should cover several cases. A fully valid row passes. A row with a correct fiscal code but one malformed field raises an error that names that field. A row with both an invalid fiscal code and a malformed field still reports the fiscal-code message first. A partly filled set of ANF fields still raises `MsgNucleoFamiliare`, and a set that is empty or completely filled still passes.